When the optional trace library libHYPERTRACE.so cannot be loaded, startup always prints a "cannot load the trace library" complaint on stderr. This happens even for users who never asked for a trace, so a normal setup without the library looks broken. The complaint should appear only when HYPERTRACE_FILE is set to a non-empty value. When it does appear, it should name the file that will not be written. The tests should cover both situations. They should also confirm that each trace line carries its elapsed-seconds and thread stamp.

Right now BindHyperTrace clears g_trace_enabled and tries to load the trace library. If that fails, it calls ReportOnStderr with "cannot load the trace library %s: %s; no trace is written" and returns. That report goes out on every startup where the library is missing. But the library is optional, and the only user who loses anything is one who set HYPERTRACE_FILE. So I want to read the variable with std::getenv and report only when it is non-null and non-empty. I also want to append "to %s" with the file name, so the message says which trace is lost. Gating on the environment at the point of failure is simpler than adding a separate configuration flag, and it matches how the user actually asks for a trace.

In the startup tests, LoadReportCase needs a way to say whether HYPERTRACE_FILE is set for a case. I'll add a trace_file member that defaults to nullptr. NamesTheLibraryOnStderrOnce sets the variable with setenv only when trace_file is non-null. That gives two "no-trace" cases. The first has no file and an empty fragment list, so nothing is said. The second uses /tmp/trace.txt and expects the load error, the "cannot open shared object file" text, and "no trace is written to /tmp/trace.txt".

One edge case worries me. setenv changes the process environment, and nothing here restores it. If the instantiation order changes, or another suite runs after this one in the same process, the variable may leak. I need to check whether the test should unset it afterwards.

In the TraceFile test, I also want to pin the line format, since the output is only useful if each line is stamped. The assertion uses std::regex_search, which needs the regex include. It looks in stdout or stderr, depending on to_stdout. It matches a line that starts with optional spaces, then digits, a dot and exactly six digits. After that come a space, a bracketed number for the thread, and "DeviceNet_Initial( )   Initial OK". It prints the searched stream when it fails.